When quillet-run reads a circuit with faults, its located "FILE:LINE: error:" lines come after the window program's own messages. They are mixed into that text. The located lines should come first on standard error, with the program's report held back after them. Then an editor or terminal finds the places at once and the output reads cleanly.

Today located_errors.cpp has print_located_refusals. It returns a handler that writes each refusal's located line straight to std::cerr and adds the importer hint once, after the first refusal that produces one. That handler writes its output directly and on its own. This is why it can't take part in the new ordering, where located lines go out first and the window program's texts are held as a report. The reporter in checked_circuit now needs to own refusal handling itself. It has to locate each refusal, add the hint once, and coordinate with the held report and the trace log.

So I am dropping print_located_refusals, along with its iostream and import_hint includes, and its declaration and comment in the header. located_refusal stays as the pure formatter. The "hint once" rule moves into the reporter's locate step and needs a test: several refusals from one name clash should give one hint after the first that carries it. Any remaining callers of print_located_refusals still need checking.